The conversion reads the common forms of a record number, a byte value, a grid reference and a weight through quick readers, and only the remaining forms go through the decoders' general steps. Because of this, the general steps never see the usual forms. A fault in them on the most common input would go unnoticed, and our tests cannot catch it. Tests need a way to run the whole conversion, and single fields, through the general steps alone. Normal conversions must not get slower. As part of this, the plain value checks should stop depending on the conversion's note-keeping.

Today `RecordNumber` and `ApplyField` try a reader for the usual form first: `ReadUsualNumber` capped at 65535 for a record number, `ReadUsualNumber` capped at 255 for a byte value, `ReadUsualGridRef`, and `ReadUsualWeight`. Only when that reader refuses does the content reach `ParseDigits`, `ParseGridRef` or the weight decoding, together with the as-written check. So the test that compares applied fields with `ParseWeight` and the `...AsWritten` rules passes on every usual form without ever running the general steps on it. The fast path and the slow path agree only by assumption.

I will make the shortcut a compile-time switch: a `bool kUsualForms` template parameter on `RecordNumber` and `ApplyField`, defaulting to true so every existing caller compiles to the same code. `ApplyField` is `always_inline` and is the body of the loop over the pairs. A runtime flag tested on every pair would add a branch to the hottest code, which the comment there argues against. With the template, the choice is made once, outside the loop. The joined conversion's `ConvertRest` picks `ReadRest<true>` or `ReadRest<false>` from `m_bGeneralSteps`, which is probably filled from a process-wide atomic that is constant-initialised to false and that only a test program sets. `CPlainFields` takes the same parameter, so it can pass it on to `ApplyField`.

The grid reference is the subtle case. With the shortcut, the only content that reaches `ParseGridRef` and is still stored as written is the empty one, so `asWritten = content.empty()` is right. Without the shortcut, the usual form reaches that code too. Keeping `content.empty()` would then warn on every ordinary reference. So in the general-steps build I use `GridRefAsWritten(content)`, which I need to check covers both the usual form and the empty content. For the record number and the byte value, the fallback already asks `RecordNumberAsWritten` and `ByteValueAsWritten`, so they need nothing beyond skipping the reader. A number over 65535 or a byte over 255 in plain digits must still come out as the low bits, with the same single warning either way. For the weight, I will gate the `ReadUsualWeight` call with `kUsualForms &&`, which folds away when the parameter is false.

The as-written checks and the decoders belong together in the format layer, but today they sit in a conversion header next to the warning texts. Its source file pulls in `notes.h` only for `CTagNotes::kListed`, while the notes headers include the header. I will split it. The plain checks go to a format-level value-checks header, and the warning texts stay in conversion under a new name. The text for unknown tags reads a shared `kListedTags` constant, and `CTagNotes::kListed` takes its value from that constant. The includes in the notes, the join, the encoding choice, the summary and the tests then need updating to whichever half they use.

The test helper `Apply` gains a flag and calls `ApplyField<true>` or `ApplyField<false>`. `ValueFieldsFollowThePlainRules` then loops over both settings under a `SCOPED_TRACE`. It should pin down the following: for every weight, grid reference, byte value and record number in the generated and hand-picked sets, the stored value equals the plain decoder's result, and the warning count is one exactly when the plain rule says the content is not stored as written and warns. This must hold with the shortcuts and without them. A whole-file conversion run with the general steps should also give the same output and warnings as the normal run.